When the app goes idle after screens change, the memory trim only returns glibc's free heap and mapped file pages. Image caches and the reply cache keep data that no screen shows, so the idle app stays heavy. Caches should be able to drop that memory before the trim runs, and only while they still exist.

Right now the quiet timer's callback only calls `state().trim` when it is set. Nothing lets a cache hand back what it holds, and the caches probably still hold most of the memory that the screens which went loaded. Freeing the heap afterwards helps more once those caches have let go. I'll keep a list of release callbacks in `State`. Each one is paired with a `QPointer<QObject>` context, so a callback whose owner is destroyed is dropped, not run against a dead object. Tying the lifetime to a QObject fits the `QPointer` timer that is already there. On each fire I erase the null entries and iterate over a copy of the list, so a release that registers another one does not invalidate the loop. Then the trim runs.

Callers register through the new `addRelease`. `UrlImageLoader` drops its detached images. `ImageLoader` drops large pixmaps that no one else holds. `AppDelegate` drops the reply cache's memory tier. The header comment and doc need updating too. The test should pin down that a release runs before the trim, and that once its owner is reset only the trim runs.